Opening a data file whose channel file is damaged now quietly opens only part of the channels. The user sees a bare "file error." with no reason, and the partial data replaces whatever was loaded. A channel file that is there but can't be read whole (short, unreadable, a folder or not a regular file) should refuse the open and leave the current data untouched. The error should say why. A missing channel file should still open without memory channels and say so.

Today LoadChannelFile returns a single int: the number of complete records, or 0 when the file can't be read at all. From that number alone the caller can't tell a missing file from a short one, a denied one or a folder. So ReadDataFile lowers the channel count to whatever arrived, commits the result, and only then shows ShowFileError. A truncated channel file therefore silently drops channels from the working data. The cause is the lost information, so the fix is to return it.

I'll make LoadChannelFile return a small struct with the SafeFile::ReadFailure (Short when fewer records than asked for) alongside the complete count. Reusing SafeFile's failure kinds avoids inventing a parallel enum. The reader will tell Missing, Denied, Folder, NotRegular, TooLarge and Unreadable apart, and it will stat before opening, so a device is never opened. ReadDataFile then splits the cases. Missing still opens the main file with no memory channels, followed by "file error." and a line saying so. Every other failure aborts before anything is taken, keeping the live records and the file name. ShowFileError gets an optional reason line in both languages. The read must never pull more than the asked-for records, and a count of 0 must not touch the channel file at all. A band variant other than 0 and 1 is taken as 0, and the header comment should say so.

Tests should pin down the following. A short channel file leaves the old data and name intact and returns false. A missing channel file opens with zero channels. A folder in place of the channel file is refused. A count of 0 opens with no channel file present.